A hostile page can bog the program down. It can open pop-up windows without end, including chains of windows that each open another. It can also reload or redirect itself forever, even after the user presses Stop. The browser window should stay responsive. Only a few pop-ups should open, and once the user stops a page it should stay stopped until a real navigation.

Right now, every createWindow request in the browser page raises NewWindow2 and, unless it is cancelled, opens a new WebEnginePopup. Each popup's page opens further popups the same way, with no bound. A page that calls window.open in a loop, or a chain where each window opens the next, floods the desktop and the event loop. I want one limit shared by the browser and every window descended from it, so a chain counts against the same budget. That means a shared_ptr in the header. When the limit is reached, the request is dropped before NewWindow2 is raised, and JavaScript window opening is switched off on that page until its next load starts.

Stop is the other problem. A page's own reload, or a script redirect on a timer, comes back as a Reload or Redirect navigation and simply restarts. I'll keep a stopped_ flag that refuses main-frame Reload and Redirect after Stop. Navigate and any other main-frame navigation type that goes ahead clear it. Tests should show that a flood opens only a few windows while the event loop keeps running, and that a self-reloading page stays stopped after Stop.